The message-box helpers are currently free functions: ShowInfo, ShowWarning, ShowDatabaseError and RaiseMissingParameter. They sit beside members of Messages such as Messages::showError and Messages::setApplicationTitle. So callers mix two naming styles for the same kind of job, and the helpers sit loose in the global namespace. All message helpers should be reached the same way, through Messages, with consistent lower-camel names.

In the dialog code I'm touching, some calls already go through Messages. testConnection, for example, calls Messages::showError on failure but the bare ShowInfo on success. serverNamed, localFilesPresent and serverReady use the bare ShowWarning. In the messages source, ShowInfo, ShowWarning, both ShowDatabaseError overloads and RaiseMissingParameter are defined as free functions, while setApplicationTitle and run are already Messages members. The bodies are fine. The split is only in naming and scope, and every caller has to remember which helper lives where.

I'm moving the helpers into Messages as showInfo, showWarning, showDatabaseError and raiseMissingParameter, with their bodies unchanged. I'm not adding namespace-scope aliases. Keeping the old names would leave the inconsistency in place, so every call site has to switch. That includes the account grid, account list window, server copy dialog, main window and bank dialog. The header declarations also have to move, and I still need to check whether that header declares Messages as a namespace or a class. Inside Messages, the AppError overload of showDatabaseError can call the QString overload by its bare name. Longer calls get re-wrapped to fit the line limit, but their message text stays the same. No behaviour changes, so the build is the real test. A grep for any leftover ShowInfo, ShowWarning, ShowDatabaseError or RaiseMissingParameter should find nothing.